Two assertions in the Actions tests sit as the bare body of an `if`. The googletest EXPECT macros expand to their own if/else, so the compiler warns about an ambiguous else there. The test file should build without these warnings and keep checking exactly what it checks now.

In WaitingCascadeLeavesAMovedMineCovered, a loop over the cells puts `EXPECT_EQ(board.cells[c].state, HIDDEN) << c` directly under `if (board.cells[c].content >= MINE)`. In OneClickTestAgreesWithTheFirstClick, `EXPECT_GT(one_click, 0)` with its message sits directly under `if (mode == BACKWARDS)`. Googletest builds its EXPECT macros from an internal if/else so that a streamed message can follow them. An unbraced outer `if` therefore reads as a dangling else to GCC and Clang, and they warn. If warnings are treated as errors in some build, which still needs a look, this stops the test from compiling.

I give each `if` an explicit brace body. I could silence the warning with a pragma, or fold the condition into the assertion, for example `EXPECT_TRUE(content < MINE || state == HIDDEN)`. The pragma hides a real ambiguity, and the folded form loses the clear expected/actual output. Bracing keeps the conditions and the streamed messages (`<< c` and the Backwards text) unchanged. I should also check the rest of the file for other unbraced EXPECTs. No new test is needed: these two tests should pass or fail exactly as before, and building with the warning enabled should no longer report it here.